The Primanota menu lets users print movements and a per-category summary, but there is no way to print a summary of income and expenses split into bank and cash, with balances carried from earlier dates. Users need this bank/cash summary as an entry in the menu.

The Primanota menu built in main_menu() has a "Stampa movimenti E/U" entry with id 114 that calls MOVI_PRT(). After it comes the per-category summary, which calls MOVI_CAT(). The bank/cash summary routine MOVI_RIE lives in its own module. Its header, cashreports/movi_rie.h, sits with the other cashreports headers. So this file only needs that include and one more menu item. I give it the caption "&Stampa riepilogo E/U", the same text as its message, and id 115. It goes right after the movements print, so the summaries follow the plain listing. I have to check that id 115 is not already used by another entry in this menu.

The new terminal test walks the real path. It presses M-p and chooses "Stampa riepilogo E/U", then works through the printer and filter dialogs. Then it checks the printed file for the "-- MOVI_RIE --" header, the carried balances, and the final balances. For that test to pass, this entry has to be reachable by its caption.